The corpus replay tests have two gaps. A fuzz target's regressions folder can be missing or empty and its test still passes, because it replays nothing. So if the folder is moved, renamed or emptied, saved findings silently stop being checked. The seed test does fail when a folder is empty, but its message names only the target and not the folder it looked in. A fuzz target for the report census also exists, but its inputs are never replayed in ordinary test runs. I want every target's seed and regression folders to be required to hold inputs, the report census target to be covered too, and a failure to say which folder was missing.

Right now `kTargets` lists the packet file, config file, NORAD, ephemeris and attitude dump, date format and export entry points. `CorpusReplay` runs three parameterised tests over them. The seed test collects inputs from `fuzz/corpus/<name>` under `KOVA_SOURCE_DIR` and asserts the list is non-empty, but its message says only "no seed corpus for" plus the target name. The saved-finding test passes whatever `inputsIn` returns for `fuzz/regressions/<name>` straight to `replay` and checks nothing first. An empty result is a silent pass. That is the hole: the test exists to keep fixed faults fixed, and it can stop doing that without anyone noticing.

The fix is to give the regression test the same guard the seed test has. For both tests I'll build the folder path once and name it in the failure message, so a relocated directory is obvious from the output. I could have warned or skipped on an empty regressions folder, but the point is that it never passes vacuously, so a hard `ASSERT_FALSE` fits. The cost is that every target now needs at least one saved finding committed under `fuzz/regressions`. Before this lands I have to check each target's folder, including report_census's. A folder with nothing found yet probably needs a real input, such as a minimal or previously interesting one, so the assertion holds.

Next I'll add `{"report_census", &fuzz::fuzzReportCensus}` to `kTargets` and include `fuzz/report_census_entry.h`. That header and entry point belong to the fuzz side and need a look to confirm the name and signature match the other entries. Registering the target also requires seeds under `fuzz/corpus/report_census`. It picks up the existing empty and one-byte input test as well.

One case to watch: the assertion depends on what `inputsIn` does when the folder doesn't exist. It probably returns an empty list rather than throwing, and an empty list trips the new check, which is the behaviour I want. I'll update the header comment to say both folders must exist and hold inputs. Running the suite with each target present confirms nothing regresses. Temporarily emptying a regressions folder should produce a failure that names the path.